The program can back up its database, automatically each day, before risky operations and from File > Back Up Database..., but it cannot put a backup back. A user who needs an earlier copy has to find the right file and copy it over the live database by hand. That is error-prone, and a crash or full disk halfway through can leave no usable database. The File menu should offer "Restore Database...", listing the available backups with what each holds. It should refuse copies that are damaged or not this program's, and keep the current database first.

Today this file only makes backups. `beforeOperation` and `daily` write copies into the backups folder, and `removeHalfCopies` clears `.*.partial-*` files, with their journals, that a killed backup left in that folder. Nothing reads a backup back. Restoring needs three things: a way to list what is in the folder, a check that a chosen copy really is a usable database of this program, and a replacement of the live file that cannot leave it half written.

For the list, I open each `*.mdb` in the folder, newest first by modification time, using the database's own key, and count rows in clubs, flyerlist and birds. A `describe` helper turns those counts into "N clubs, N flyers, N birds" so the user can tell the copies apart. If a file does not open, its `JetError` is caught and the entry keeps a nullopt contents. It stays in the list, marked as unreadable, rather than vanishing, so the user can see that it is there.

For the restore itself, the obvious approach is to copy the backup straight over the live file, and that is exactly what I want to avoid. A kill in the middle would leave a torn database. Instead I copy the backup to `PartialFileName(live)`, beside the live file and so on the same file system, and give it the live file's permissions. After that, `ReplaceFile` can swap it in with a single rename. I also check the copy rather than the backup in place, because the copy is the file that will take over. That way an incomplete copy, for example on a full disk, is caught: I compare its size with the backup's. The live path goes through `canonicalFilePath` when it resolves, so the temporary file sits beside the real file and not beside a link. `removeHalfCopies` therefore gets a pattern parameter. Beside the database it should only clear leftovers of this database's own restore (`.<name>.partial-*`), not unrelated hidden files.

The check opens the candidate with the key, runs `IntegrityProblems`, and counts rows. A `JetError` covers an empty file, another program's database and a different key. In that case I remove the temporary file and its `-journal` and report the error's description. An integrity problem reports "<backup> is damaged (<problem>)". An open data window is refused before any file work, because windows hold connections that `closeAll` would pull out from under them. Only after the candidate passes do I call `beforeOperation` with `Before::Restore`. That means the enum, and probably `operationName` so the file is named `before-restore`, still need a look. If that backup fails, nothing is replaced. Then I close the database, replace the file, reopen the connection, and return the contents. Failure messages are worded to follow "The database was not restored: ".

The header needs `Contents`, `Entry`, `Restored`, `describe`, `list` and `restore`. The main window needs a `mnuRestoreDatabase` action wired to a `restoreDatabase` slot, and a chooser dialog with `lstBackups` and `cmdRestore`. That dialog should report the restored counts afterwards.

Tests should pin several things down. A restore brings back the backed-up rows, and the before-restore copy holds the rows typed afterwards. The database folder holds only the database afterwards, with no partials left behind. Each refusal leaves the live file byte-for-byte unchanged: an open window, an empty file, a truncated copy, a foreign database and a different key. A restore killed partway still leaves a whole database. The menu test should check that the start-up daily copy is offered with its counts and is restored.